VWAP calculation fails on one-day tables whose numeric columns use pandas nullable dtypes (for example Int64 or Float64 containing missing values). Such columns should be read as float64, with missing entries becoming NaN, so the calculation runs instead of raising an error.

At present `table_column` calls `to_numpy()` on the column and wraps the result in `np.asarray`. If the dtype kind is not bool, int, uint or float, it calls `astype("float64")` on that array. For a nullable pandas column, `to_numpy()` gives an object array in which missing values are `pd.NA`, and `astype("float64")` cannot convert `pd.NA`. So a column with gaps makes `_calc_vwap` raise when it should simply carry NaN.

The fix belongs where the column is still a pandas object. pandas `to_numpy` accepts `dtype` and `na_value`, so I will hold on to the column, and in the non-numeric case call `to_numpy(dtype="float64", na_value=np.nan)` instead of converting the array afterwards. Plain numeric columns keep the current path unchanged. Tests should cover an Int64 column and a Float64 column, each with NA, and check that the output is float64 with NaN at the missing positions. Downstream VWAP code probably needs a look to confirm it tolerates the NaN values.